The "ask again" settings such as confirmDeletePhotos are stored as 32-bit integers and compared against 0, even though they are plain on/off switches. They should be true booleans, so that the delete-photo confirmation and similar prompts read and write them as yes/no flags.

PhotoCommandsMenu::AskToDelete currently binds an std::int32_t reference to confirmDeletePhotos in SettingsValues. It returns true straight away when that value is 0. Otherwise it shows a Yes/No question with a "don't ask again" option. If the user ticks that option, it writes 0 back and calls SaveSettings. Using an integer only to say on or off invites misuse. It also means every caller has to know the 0 convention. MainWindow::AskUnlessSwitchedOff uses the same pattern and needs the same treatment.

Once the settings field becomes bool, the reference type has to follow. An int32_t reference cannot bind to a bool member, so the build forces every user to update. I test with !confirm and store false, and otherwise keep the flow as it is. Settings loading and saving probably need a look, so that stored values still come in as true or false. A test should check two things. When the flag is false, AskToDelete returns true without asking. When the user chooses "don't ask again", the flag becomes false and the settings are saved.